In the second half, when a player follows the coach's swap advice one swap at a time and asks again after each swap, the coach can come up with a different plan that is no better. The advice then drifts. It should stick to the plan it gave before unless it finds one that scores better, so that following it step by step makes sense.

Right now CCoach::SecondHalf anneals from two starts, the board as it is and the sorted rows, and keeps whichever total is higher. It remembers nothing about its last answer. After one swap the seeded search can land on another arrangement with an equal or lower total, and the player gets a new list of swaps. My plan is to store in CoachState the board that the earlier swaps lead to, as a face and a colour for each place. I add the same two vectors to CoachChoice so callers can hand the plan back through a small helper. The search then seeds `best` with that planned arrangement and replaces it only when an anneal total is strictly greater. I prefer this to trying to pin down the random seeds, which would not keep a plan after the board changes. To rebuild the planned arrangement I match each place to a die with the same face and colour in the same row. Dice in lines that are already scored stay where they are. If any place has no match, the plan is dropped.

Both callers have to change. The simulation tool and the panel must keep the last swap choice, pass it in for second-half states, and the panel must clear it on a new game. A test should make one swap from the advice, follow the plan, and check two things: the expected total does not go down, and when it is equal, the remaining swaps are exactly the rest of the original plan.